The API test suite includes a font test that only passes when particular system faces are installed, namely IPAGothic, its proportional sibling IPAPGothic, and a face that "ＭＳ ゴシック" maps to. On machines without them it fails for reasons unrelated to the editor. The suite should stop depending on which fonts a machine happens to have.

The test FontsMapTheDefaultFaceAndRefuseProportionalOnes does more than check argument validation. It expects PennaSetFont with the Shift-JIS name "ＭＳ ゴシック" to succeed and return -1, "IPAPGothic" to be refused as proportional with -2, and "IPAGothic" at size 24 to give a larger PennaGetMetrics width than "ＭＳ ゴシック" gave at size 12. Every one of those results depends on what the host's font database reports. If IPAGothic is missing, the face gets substituted, or IPAPGothic is absent, the -2 or -1 expectations and the width comparisons probably break, and that has nothing to do with our code.

I'm dropping the whole test instead of keeping pieces of it. The only font-independent checks are the -4 results for a null name and for size 0, and I'd rather cover those somewhere else than keep a half-test with a misleading name. The remaining tests, such as FontDialogDismissedGivesMinusSixAndAnEmptyName, stay as they are. If font mapping needs coverage again, the new test should create or find a fixed-pitch and a proportional face at runtime, or skip when none is available. It should not hard-code face names.